The install step's protection against running a volume dry has gaps. While a tool unpacks or copies an update, a writer that never stops is ended only once it has lost clearly more than it was expected to write. When that expectation is large (a huge sparse file, or a listing taken while the volume still had room) the tool can take the volume close to empty. The pre-flight also lets through archives that would leave the volume at its floor, only for them to be stopped half unpacked. Expected sizes ignore block rounding and folders, so many tiny files are undercounted. No update should ever push a volume below the floor.

Today `Installer::extract` reads the free space once and lists the archive with `expanded::listing`, which counts the bytes and the distinct files with data. It refuses only when the free space is below the expanded byte count. It then passes `ExpectedWrite{bytes, entries}` to the `WriteGuard` for "unpacking". The guard ends a tool only when the volume is under `SpaceLimit::reserve` and has lost clearly more than that expectation. `extractDMG` does the same with `treeSize(*source)` for the copy out of the disk image. Every stop therefore depends on the expectation. If the listing saw plenty of room and something else then ate the volume, or the archive honestly declares more than the volume now holds, a runaway writer is never "clearly past" what it was allowed and runs to zero.

I want a hard bound that does not depend on the expectation: under `SpaceLimit::floor` the guard ends the tool whatever it was expected to write. The pre-flight should protect that same floor. An archive whose files would take the volume down to it is refused before any tool runs, because otherwise the guard would end it halfway. The refusal is against free space less the floor, and also whenever free is already at or below the floor. I keep the reserve out of the pre-flight, because the reserve bounds what nobody declared, while a listing is the publisher's declaration. The comparison uses `>=`, so exactly reaching the floor is refused.

The count itself also has to match what the volume really loses. Bytes plus an entry count say nothing about blocks. A hundred thousand one-byte files cost a block each, plus their names. So the expectation becomes an on-disk figure: each file with data rounded up to the destination's block size (from `platform::blockSize`), and a block per folder, replacing `entries`. For a disk image the listing is the image's declared size rather than its files, so I take the larger of the declared size and the on-disk sum. `treeSize` gets the block size too, so the copy out of an image is counted the same way.

The message keeps its form, "need ~N bytes free, have M", with N now the on-disk figure. Tests elsewhere that read `entries` will need a look, as will the engine-level guard tests for the staged copy.

In this file the tests need to pin down three things. First, the floor holds regardless of expectation. I use a 256 MiB sparse file inside a zip, a sparse tar.gz and a sparse image, so the expectation is large without using real disk. The free-bytes query reports a huge volume to the listing and the charged volume's real room afterwards. The tool is replaced by a writer without end. The test expects ENV_DISK_FULL with the step's "stopped: " prefix, a lowest point above a quarter of the floor, and an empty destination. For images there is no listing, so the first query already reads the volume.

Second, the pre-flight boundary. With free at floor plus the on-disk size, tar is never called and the exact message appears. With floor plus the charged cost including names, the archive unpacks and the volume bottoms out exactly at the floor. Third, a hundred thousand one-byte files in a .tbz built by both tar and bsdtar. They unpack leaving the volume exactly at the floor. A writer behind them is ended within charged plus the guard's allowance for an empty expectation, plus a couple of MiB written before the guard reads the volume.